The logind client only listens for PrepareForSleep. It cannot tell a caller that the machine is about to power off or reboot, or that such a shutdown was cancelled. The power manager needs that signal so it can act before a shutdown, for example to program the firmware wake alarm and hold a shutdown delay lock, the way it already does around suspend. The client should offer a subscription to logind's PrepareForShutdown that works like the sleep one: a replaceable handler, an empty handler to unsubscribe, and delivery after the bus is read. When both signals arrive, handlers must see them in the order they came.

Today Logind keeps one match slot (signalSlot_), one PrepareForSleepHandler (handler_) and a deque of bools. OnPrepareForSleep registers a match for "PrepareForSleep" with OnSignal as the callback. OnSignal reads the boolean and queues it, and Deliver drains the queue into the handler after the bus has been read. Deliver works on a copy of the handler and checks the shared alive_ flag after each call, because a handler may replace itself or destroy the client. An empty handler resets the slot and clears the queue. None of this knows about a second signal, so there is no way to hear PrepareForShutdown.

A second, independent copy of the slot, handler and deque for shutdown would be the obvious route. But it would break the ordering promise: with two queues, Deliver could not tell whether a sleep start or a shutdown start came first. So I keep one queue and tag each entry with its signal, as a pair of a Frame enum (kSleep or kShutdown) and the boolean. The per-signal state becomes a Subscription struct holding the slot and the handler, with sleep_ and shutdown_ members and an Of(frame) accessor. OnPrepareForSleep and OnPrepareForShutdown both forward to one private Subscribe(frame, handler) that picks the member name. The error texts and the sd_bus_match_signal call then name that member, so they stay accurate for both signals.

Both matches can share the OnSignal callback, since the message tells which member fired. I read it with sd_bus_message_get_member and compare it to the shutdown name with strcmp. Anything else, including a null member, counts as sleep. That is acceptable because only these two matches point at OnSignal. The "signal without its boolean" debug message names the right signal too.

Unsubscribing needs care now that the queue is shared. Clearing the whole deque, as the current code does, would drop pending signals meant for the other subscription. So an empty handler resets only that subscription's slot and handler, and std::erase_if removes only that frame's queued entries. Deliver also loses its early clear when there is no handler. Instead it pops every entry, copies Of(frame).handler, skips the entry if that handler is empty, and keeps the existing alive check after each call. A handler that unsubscribes the other signal mid-drain then stops the rest of that signal's queued entries, either through the erase or because the copy it finds is empty. If subscribing fails, only that subscription's handler is cleared. The destructor resets both slots after Detach.

Other code has to follow. The header grows the PrepareForShutdown handler type, the new method, the enum and the struct, and it needs <utility> for std::pair. The fake logind in the tests must declare PrepareForShutdown in its vtable and gain a way to emit it, which can share a single Emit(member, start) with the sleep path. The power manager side, with its shutdown delay lock and alarm writes, probably builds on this. That is a separate step, but its fakes will need a shutdown handler hook.

Tests should pin down several things. A PrepareForShutdown true and false reach only the shutdown handler. Interleaved sleep and shutdown signals arrive in emit order. Unsubscribing one signal leaves the other's queued signals and later deliveries intact. Replacing a handler keeps the single match. A handler that destroys the client stops delivery cleanly. And subscribing with no bus connection gives the error message that names the signal.